The capital market line on the analysis chart always runs out to the widest risk shown. When its slope is steep, it shoots far above the highest return any other series reaches, which stretches the vertical axis. It should end where it leaves the chart's visible region.

Today CapitalMarketLine draws from (0, rate) with slope (tangency.ret − rate)/tangency.risk and ends at fmax(maxRisk, tangency.risk), where maxRisk is the largest x of the other series. Nothing bounds the return end. With a high Sharpe ratio the end point lands well above every frontier, and the chart grows to fit it. I want the line to stop at whichever edge it meets first, maxRisk or a new maxReturn. When slope is positive, the risk at which it reaches maxReturn is (maxReturn − rate)/slope. I take the smaller of that and maxRisk, then still clamp below at tangency.risk so the tangency point stays on the line. A zero or negative slope never reaches the top, so it keeps maxRisk. A zero tangency risk still returns an empty line.

RiskFreeSeries has to pass the extra bound through. FillChart must track the highest y as well as reach. The headers' comments need updating too. The test now expects the end to fall between 0.25 and 0.5 in risk while keeping slope 0.5 to within 1e-12.